The key-dispatch tests cannot tell whether a key really redraws the channel labels. updateLabels sits among the test's stubbed screen hooks, so a test only proves the name was called, never that the scale text beside the graticule was written. The same code decides between channel labels and VOLT's range headings, and no test covers that choice. I want updateLabels to do its real work for each device, with the tests checking the result on screen: labels written after range, coupling or mode changes, none written when nothing changed, and VOLT's headings drawn.

Today updateLabels is declared with the hooks the dispatch calls into, next to refreshReadouts, crosshairKey and drawMeterScreen. The test double records it as a plain "updateLabels" note. So the advanced-panel table expects reaches({"refreshCursorReadouts", "updateLabels"}) for the cursor key in device 3. The coupling test expects {"crosshairKey 71", "updateLabels"}, and F5–F8 each expect Calls{"updateLabels"}. Those assertions hold even if the label code draws nothing or draws the wrong device's labels. The header comment even spells out the real behaviour ("VOLT: its range headings"), but no test exercises it.

I want updateLabels to live with the label drawing code. There it picks a branch on DeviceKind of shared.currentDevice. For Live, Hold, Spectrum and Trans it calls drawVerticalLabels on the current record. For Volt it calls drawMeterHeadings. It returns early when currentRecordIfAny gives nothing, which covers calls made before the records exist. Once the dispatch links against this real version, the stub note goes away. The dispatch-facing declaration and the fake's definition both go, and the declaration moves into the labels header with a comment on who calls it. I could keep the stub and only add a second check, but then the test would still be checking a fake. Letting the real function run lets the test watch its effects.

This changes what the tests observe. For the non-VOLT devices the call list loses the "updateLabels" entry. I check the drawing through the label state instead. Before each key press I call kv::resetLabelState so nothing counts as already drawn, and anything brought up to date must then show on the screen. After the press, drewVerticalLabels(r) tells me whether labels were written for that record. In the advanced-panel table I give KeyEffect a labels flag that defaults to false, plus a reachesWithLabels helper. For a Reaches effect the test checks the call list and then the flag against drewVerticalLabels. Every existing aggregate initializer spells out the new field: reaches, popup, kFreeze, kSlope and kAutoDisk all gain a trailing false.

VOLT is the edge that shows the branch working. drawMeterHeadings is still a noted stub in the fake, so updateLabels now appears under that name there. The display-count key used to expect "drawMeterScreen", "forgetSegments", "refreshMeter", "updateLabels", "drawMeterHeadings". It now expects "drawMeterHeadings" twice: once as VOLT's labels after the meter step and once for the new meter. The coupling keys in VOLT, 'A' and Shift-'d', now produce Calls{"drawMeterHeadings"}. The coupling values they set are checked as before.

The negative cases need pinning too. In the simple layout, 'a' still reaches "crosshairKey 71" and leaves couplingAc[1] at 0. After a fresh resetLabelState, drewVerticalLabels must be false there, because no coupling changed. The advanced 'A' must write labels, because the coupling did change. The F5–F8 steps must yield an empty call list. Labels must still be drawn for each step, since the stepped range shows beside the graticule, and the range checks stay as they are.

Beyond this test, other callers of updateLabels probably sit in the channel settings, the mouse areas, the device switch and the scope commands. Their includes still need a look so they pick up the labels header instead of the removed declaration. Any other test fakes that define updateLabels would now clash with the real one and need checking as well.